On Windows, reading the modem lines back after setting DTR or RTS gives the wrong answer when the serial driver does not support reading them directly. The program sets a line high or low, then asks for the line states and gets back whatever the port's control mode was when it was opened, not the level it was just set to. Any caller that checks or shows DTR/RTS after changing them sees stale values. Reading them back should reflect what this program last set on that port. Nothing about a closed port should leak to a later device that gets the same handle number.

GetModemLines on Windows first tries the get-DTR/RTS ioctl. When the driver lacks it, the function falls back to GetCommState and reports DTR as on when fDtrControl is DTR_CONTROL_ENABLE, and RTS likewise with fRtsControl. SetModemLine, however, drives the lines with EscapeCommFunction. That call changes the line but does not update the DCB, so the DCB still holds the control mode it had at open. On these drivers a set followed by a read always returns the open-time state. The DCB is the wrong source after any explicit set.

The driver cannot tell me the real level, so the next best thing is to remember what this process last set. I will keep a map from handle to a pair of optional bools, one for DTR and one for RTS, guarded by a mutex, since calls for different handles may come from different threads. The fallback path still starts from the DCB values. It then overrides each line only where a value was recorded, so a line that was never set keeps the DCB answer. When the ioctl works, its answer wins and the map is never consulted. I could instead rewrite the DCB with SetCommState on each set, but that would change the port's control mode and could disturb flow-control settings. The side table leaves the driver alone. SetModemLine records the value only after EscapeCommFunction succeeds, so a failed set leaves no false record.

Handles are numbers the OS can reuse, so stale entries must go. I will add ForgetControlLines to the backend interface and have CloseDevice call it before the handle is released. That call site still needs wiring and a check. The other backend reads every line back, so its version can be empty. Handles that are never closed through that path will keep their entries, which is a small, bounded leak.

Tests should pin down four things on a driver without read-back. A set then a get returns the set value for that line. The other line still reports the DCB value. After ForgetControlLines, a get goes back to the DCB value. A failed set changes nothing.